The MariaDB/MySQL functions for capital amounts only ever give their error messages in English. Chinese users cannot get those messages in Chinese. The other SQL faces are gaining a per-call `lang=zh` setting (also `en`, `英文`, `中文`), and this face should accept it too. When a call says `lang=zh`, its errors should come back in Chinese; otherwise they stay English. `read_capitals` takes only the capitals today and cannot take the setting at all. It should accept trailing settings like the other functions, so that a failed reading can also explain itself in Chinese.

Today `style_of` walks the arguments from `first` on and hands each to `capsum_sql_style`, which folds it into a style word. Every `amount_call` built for an error carries only text, length, style, value and the capitals. The message writers in the shared SQL header call the C face with `CAPSUM_MESSAGE_SHORT_QUOTE` alone, so every message is English. `read_capitals` has no settings at all: it checks argument 0 for NULL, reads the capitals, and refuses with `capitals_message`.

The shared header now gives `amount_call` a trailing `flags` member, the message language. The writers OR it into their flags, and `capsum_sql_style` takes a `flags` out-parameter so a `lang=` setting lands there instead of in the style. So this file has to thread flags through. `style_of` gains an `unsigned *flags` and passes it on. The UDFs have no session setting to fall back on, unlike the PostgreSQL face. So the default stays at 0, which is English, and each caller starts its flags at zero. `capitals` declares `flags = 0` next to `style` and puts it into both of its refusal calls, the double and the text. `check_arguments` already fills an `amount_call`, so it can pass `&c->flags` directly. The zero-initialised calls in `check_capitals` and `check_capitals_message` need the extra field.

In `style_of` itself, a text that names no setting builds an `amount_call` for the style error. I give it `*flags`, so a `lang=zh` that comes before the bad setting already makes that error Chinese. One that comes after it does not, because the walk stops at the first bad setting. That seems the honest reading of "a later setting wins", and I won't try to pre-scan for `lang=`.

For `read_capitals`, I raise the argument limit in `read_capitals_init` from 1 to 1000 so trailing settings are allowed. I then run the same `style_of(args, 1, ...)`, with the same contract as `capitals`. A NULL setting gives a NULL result, and a setting that is no setting raises the style error and returns NULL. The style it computes is simply unused. Only the flags matter to a reading, and a comment should say so. That means `read_capitals('…', 'case=lower')` is accepted and has no effect. I prefer that to rejecting every non-lang setting: one parser, one error path, and the same setting list works on every function.

The init only forces `arg_type[0]` to a string. `style_of` reads every trailing argument as a text with its length, so I still need to check how `init_arguments` treats arguments past the first. If it doesn't already coerce them to strings, a numeric setting could be read as raw bytes.

Tests should cover each path:
- `capitals` with a bad amount and `'lang=zh'` gives a Chinese error; without the setting, the error stays English.
- `capitals` with a float that fails gives a Chinese message through `double_message`.
- `read_capitals` on garbage with `'lang=zh'` gives a Chinese error.
- `read_capitals` with a NULL setting gives NULL.
- `read_capitals` with an unknown setting gives the style error.
- `check_capitals_message` with `'lang=zh'` explains a mismatch or error in Chinese.
- `'lang=中文'` behaves the same as `'lang=zh'`.
- `'lang=zh'` followed by a bad setting gives a Chinese style error.